Committing what a run showed only checks that a commit landed where HEAD stood. It does not notice when a hook stages more files, amends the commit afterwards, or rewrites the message with a sign-off or clean-up. It also misses changes to the identity, hooks or push settings made after the user approved. Callers cannot commit without going through the user's own index, and they are not told which commit was made.

The run should report exactly what git committed and say where it differs from what was shown. Anything that moved should come with its own explanation, so a push or later step never acts on something the user did not approve.

Right now `commit_staged` compares the current state against `HeadState` through `shown.moves()`, then runs `git commit -F -`. Afterwards it takes the recorded branch's tip and treats it as the run's commit when its first parent is the shown HEAD. That tells me where a commit landed, but not whether it is the one git made from the staged tree. A post-commit hook that amends leaves a tip whose parent is still the shown HEAD. A pre-commit hook that stages an extra file produces a commit that passes `made_on` yet holds content nobody saw. Nothing compares the committed tree or message with what was shown. `commit_shown` also returns only an optional failure, so a caller that pushes afterwards has no commit id to push.

To find the commit git itself made, I will read the ref's reflog rather than the tip. Each reflog entry records the old and new object for one move of the ref. So I note the log's size before git starts and scan only the entries written after that. The first entry that moves from the shown HEAD to a commit made on it is git's commit, whatever a hook does later. The ref is the branch, or `HEAD` when detached. On an unborn branch, the old id in the entry is all zeros.

If reflogs are off, or the log has been rewritten and is now shorter than the recorded size, I fall back to the old rule: a tip made on the shown HEAD counts as the commit. I considered rebuilding the commit with commit-tree and update-ref instead, which closes the gap, but the existing comment explains why not: it bypasses the hooks and what `git commit` does for a merge in progress and for message clean-up.

Once I know the commit, I compare its tree with the staged tree. When the branch tip has moved past it, I also compare the tip's tree and add only changes not already listed. The result is `Made` only when there are no changes and HEAD is still on that commit on the same branch. Otherwise the outcome is `MadeThenMoved`, or a new `Changed` outcome that lists the differing files through `late_listing`. For the message, I read the commit body with `cat-file` and compare it with `git stripspace` of the approved text. If they differ, I print the committed message before anything goes further, with controls made visible.

The recorded state becomes `GitState` rather than a bare `HeadState`, and `moves_since` returns a kind, so a settings or operation change gets its own header and result. That means `ShownCommit` carries a `FailureText` per case, and `moved_failure` gains an overload that picks among them. The helpers `made_on`, `commit_named` and `branch_named` move to a shared revisions module, `ref_commit` going there as `commit_of`, and the `head_state` and `head_moves` definitions leave this file. `IndexGuard` becomes optional. Without it, I stage into a temporary index that starts empty, pass its environment to the commit, and afterwards reset the aside paths in the real index to the made commit. `TemporaryIndex` therefore has to be exposed with an empty start and an `env()`. Every caller of `commit_shown` needs updating to the new signature and return type.

Tests should cover these cases:
- A pre-commit hook that stages an extra file yields `Changed` and names the file.
- A post-commit amend is identified through the reflog, not the tip.
- A commit-msg hook that adds a sign-off causes the committed message to be shown.
- With `core.logAllRefUpdates` off, a plain commit is still recognised.
- Detached HEAD and an unborn branch both work.
- Committing without a guard leaves the user's index matching the new commit for the aside paths.
- A changed hook or identity before committing reports the settings failure text.